The GUI road tests repeat the same setup in every file. Each file switches to the plain "Windows" style, with the ThreadSanitizer comment copied along. Each builds an emulated modem by parsing emulator options with a dummy "--link unused". Each writes the placement ini naming the modem's port, then constructs and shows the Application with hand-filled options. The copies already differ slightly and are easy to get wrong. I want the log road tests to share one common setup with the other road suites, so the setup is written once and every road starts the program the same way. The tests should check exactly what they check today.

Today the log road fixture derives from testing::Test. Its own SetUpTestSuite sets the "Windows" style, so Fusion's pixmap scaling on Qt's thread pool stays out of ThreadSanitizer's way. SetUp writes the program's cfg with StatInterval=50, LoopInterval=1000 and CreateLogFiles=yes. It also writes R-Kvt-ms.ini with ComPort/Port set to the emulator's PortPath. SteadyModem builds its model by hand: it parses {"--link", "unused"} through sim::ParseSimOptions, passes the result to sim::BuildModel, and unwraps both variants with std::get. Both tests then construct an Application with the folder as placement and working directory and call Show().

The same boilerplate sits almost word for word in the other road suites: the main Roads file, which has its own Modem() helper and the fixture's Start(), and the update roads' Open(). Since the roads are moving to one shared harness, this file should use it too. That harness supplies a plain-style base fixture, a function that builds an emulated modem from options, and a function that writes the placement ini and starts and shows the program. Then a change such as a new style workaround or a new Application option has one home.

One alternative is to leave SetUp writing the ini and share only the Application construction. But all three suites write the same ini key right before starting, so the port naming belongs in the same starting step. I keep the cfg writing in SetUp, because only the log roads need logging turned on. I add a small Port() accessor on the fixture. The placement ini needs the port, and so does Texts(), which opens "r-kvt-ms_v2.48 <pts name>.log". The duplicated QString::fromStdString(modem_.PortPath()) conversion collapses into that one accessor.

Timings need care. The first test used 150/1500/3, which the starting helper probably takes as its default, so it can call the helper with just the folder and the port. SignalEnd never set timings and ran on LinkTimings{} defaults, so it must pass LinkTimings{} explicitly rather than silently pick up the short ones. Order also changes in SignalEnd. Show() used to come after QuitOnSignals was installed; now the program is already shown when the signal handler is set up. That is harmless: the raise is queued with a zero-delay singleShot and fires only inside exec(), after QuitOnSignals exists.

Further cleanup follows. QStyleFactory, app/Application.h, sim/ModemEmulator.h and sim/SimOptions.h drop from this file's includes in favour of the harness header. SteadyModem keeps its own tweaks on top of the default emulated modem: the frozen clock, zero errors per mille and the slotA E1 alarms set to 0xFF. I need to confirm the harness writes the ini to the same R-Kvt-ms.ini path under the placement directory. Otherwise the window would open on the wrong port and the log file name would not match.

No new test is needed; this is a pure refactor of setup. StateThenPollingThroughLineDropAndAlarm should still produce the same story of log texts. SignalEnd should still exit with code 0 for each signal, log the stop and save the placement. If either fails after the move, the harness's defaults are the first place to look.